In the statement window test, clicking OK while the statement can still be posted is checked only for a message count. The test should check the exact Polish warning text, so a wrong or changed prompt fails the test rather than passing quietly.

Today the test sets the answer to QMessageBox::No, clicks okButton, and asserts only that messages.size() is 1 and that the window stays visible. Any message at all would satisfy that, so a wrong or garbled prompt would pass. I'll compare messages against a QStringList holding the full text, "Wyciąg nie został wprowadzony do bazy.\nCzy na pewno chcesz zamknąć to okno, bez zapisywania zmian?", wrapped with u() as the test does elsewhere for Polish strings.

I'm also moving the "Drukuj raport" click and its printed == 1 check ahead of the messages.clear() / OK step. That way the report check doesn't sit between the OK prompt and the cancel click. The later check that messages.size() is still 1 after cancelButton then only sees the OK prompt. That check depends on cancel not adding another message, which still needs a look.